Several store files each carry their own helper for reading a text column from an SQLite statement. They handle a NULL value and the byte length separately, so the copies can drift apart. The store should read text columns one way everywhere, with NULL read as empty and the whole value kept by byte length, embedded NULs included.

In this file, columnExists reads each PRAGMA name with sqlite3_column_text and checks for null. It then builds a string_view from sqlite3_column_bytes to compare against the column. Store::GetState does the same null check before copying the value into a std::string. Another store file has a file-local ColumnText that returns a string_view, and the reprice code has its own Text that returns a std::string. I'm moving ColumnText into a shared util/sqlite_text.h and removing these copies. The reprice code can assign or emplace its view into std::string fields, and I can drop a second helper shape that returns std::string.

Behaviour has to stay the same. A NULL column gives an empty view, so GetState still returns an empty string and columnExists still compares against empty, which won't match a real column name. The view is only valid until the next step or reset. That's fine here because columnExists compares right away and GetState copies. A test should pin down that GetState returns empty for a missing key and for a NULL value, and that columnExists finds a column that exists and rejects one that doesn't.